ParseNested in the event sequence file loader has become one long loop. It mixes creating events for "Event" lines, loading nested "Sequence" files, and enforcing the event budget, which makes it hard to read and change. Split it into clear steps with the same behaviour. Also make sure its scratch text buffer is freed automatically.

Right now ParseNested does everything inside its while loop. For an "Event" line it either allocates a CxEventString, when the line is dynamic, or calls CreateEventFromText. For a "Sequence" line it expands the name through the interpolator and reports an empty name or too-deep nesting against CX_SEQUENCE_MAX_DEPTH. If budget remains, it allocates a child CxEventSequenceFile and loads it with an inner LoadContext. After that comes a block that deletes the event and reports an error once the budget is zero. The copy of the text with carriage returns turned into line feeds is a raw new[] buffer.

I'll move each branch into a private member declared in the header. MakeLineEvent takes the line and the dynamic flag. MakeNestedSequence takes the name by value because it reassigns it when expanding. AddParsedEvent returns false to stop parsing, which replaces the in-loop breaks. I'm keeping them as members rather than free functions in the anonymous namespace because they call SetError and ReportError and use m_pCreator. The buffer becomes a std::unique_ptr<char[]>, which needs <memory>, and the parser gets text.get(). The early returns then no longer need manual cleanup. Tests should confirm that the messages, the budget cut-off, the depth limit, and dynamic-line handling are all unchanged.